The widget tests have no shared way to edit a grid cell the way a user does. Tests that need to change a value in a grid either reach around the view or repeat their own key handling, and they can finish before the edit has actually been applied. I want one helper in the shared test header that types text into a chosen cell and reports whether the edit opened and closed. That keeps editing tests short, uniform, and reliable.

The shared test header offers a small PE image builder, a TestPrompter that answers the program's questions, and NodeWidget, which builds the page widget for a node. Nothing in it drives cell editing in a CGridView, so any test that checks in-grid edits has to do it by hand. I want the helper to go through the real input path. It makes the target cell current, scrolls to it so the editor has a visible place, and presses F2 to open the editor. Then it finds the QLineEdit under the viewport, selects its contents so the typed text replaces rather than appends, types, and presses Return. Calling the model's setData directly would be simpler, but it would skip the delegate and the commit path, and those are what the tests should cover.

The commit after Return is queued, so the helper waits with QTest::qWaitFor until the editor is gone or hidden. It holds the editor in a QPointer so that a deleted editor reads as null and is never dereferenced. It returns false when no editor opens, for example on a read-only cell, or when the editor never closes. It is marked nodiscard so callers have to check the result. The header also needs includes for GridView, QLineEdit, QPointer and QTest.